The save-fault test table has grown hard to read and keep consistent. Many entries write the same file twice, once with the old value and once with the new, and spell both writers out in full. Many checkers repeat the same "broken if the file is missing" guard. Several lines also run past the project's column limit, and the includes are not in the order the formatter expects. I want each save path to read as briefly as it can, with every test keeping its current name and its current checks, so new paths are quick to add and easy to review.

Each entry in SavePaths is a TSavePath made of an id, a folder, a lambda that writes the old state, a lambda that saves the new state and returns whether it worked, and a checker that returns "old", "new" or "broken". For InfoIni, EditionSettingsArchive, EdfContainer, PackedTenderFile, ContainerBuiltFromJson and, under KVBD_TEST_WITH_REPORTS, ReportTemplate, the two writers differ only in whether they are given kOld or kNew, and the new-state writer always returns true. Every one of them repeats that shape by hand. ReportTemplate even needs a separate writeTemplate lambda, captured by copy, just to avoid writing the body twice.

I'll add a small factory that takes one writer of the form (folder, value) plus a checker. It builds the old-state lambda by calling the writer with kOld, and the new-state lambda by calling it with kNew and returning true. The writer is captured by value in both lambdas, so each lambda holds its own copy of the std::function. I'm deliberately not making a generic factory that also handles flags. SubProjectContainer, ProjectXml, TenderNotes and BidNotes pass true for the old write and false for the new one, so their two writes really differ. ProjectFileSavedBySave, ProjectFilePacked, the in-place unpack and the BusConf entry do real work whose result matters. Those entries stay in full brace form. Forcing them into one shape would hide what each save does.

The second kind of repetition is in the checkers. Many of them open with ReadOrBroken, then test IsFile on the path and return "broken" before reading. I'll pull that into a helper that takes the file and the reader and returns "broken" when the file is missing, otherwise ReadOrBroken of the reader. One small difference is that the IsFile test now runs outside ReadOrBroken rather than inside it. I expect IsFile not to throw, so the result should be the same, but it is worth confirming. I'll use this helper only where the guard already exists: SubProjectContainer, ProjectFilePacked, ProjectXml, InfoIni, EditionSettingsArchive, BusConf and ContainerBuiltFromJson. EdfContainer and PackedTenderFile never had that guard and rely on ReadEdfFile and Verify failing. ReportTemplate relies on ReadOrBroken alone. I'll leave those checkers as they are, so no test changes what it accepts.

The rest is formatting to the narrower column limit, with no change in behaviour. That covers the long ternaries on the item name, the TAttrInput initializer, the one-line Fresh, the WatchSaveSteps callback, StepText's concatenation, the EXPECT_EQ message and the name generator in INSTANTIATE_TEST_SUITE_P. The includes go into one sorted block, with gtest among the others and variant and vector after the system headers, which matches the formatter's ordering. Short entries whose first lambda now fits on the id line get joined up.

The ids must stay exactly the same. The instantiation names each test by info.param.id, so renaming one would quietly drop history and any filters people use. The folders must stay the same too, because Folder joins them onto the directory under test and the child-process test checks state there. Since the factory hard-wires kOld and kNew, the old and new states every checker expects do not move.

For verification, the existing parameterised tests are the pin. The in-process test walks every watched step, and the process test ends the save at each step. Both should produce the same set of instantiations with the same names, and each path should still see only "old" or "new", never "broken", at every step. I'll also build once with KVBD_TEST_WITH_REPORTS defined, because the ReportTemplate entry now goes through the factory and is only compiled in that configuration.